When the consultation service stops answering, the side bar gives no sign: the lists just stop changing and look current. The plug-in window should show that the service did not answer, along with the service's reason when it gave one. When the service comes back, every list should be fetched again, because a restarted service may have reset its counters.

Today Poll calls the indicator call and runs Apply only when it answers. A failed call is dropped without a word. Apply returns nothing, so a refresh that fails inside it (MyLink's Update, RefreshTeams, UpdateAllTeams, or a new team's first Update) is also invisible. Nothing reaches the window. There is a second problem: the seen counters survive an outage. If the service restarts and its counters begin again at values that match what we saw before, we never refetch.

I'll make Apply return whether every refresh it tried succeeded. A foreign user id counts as success. Poll gets a single listener, set the same way as the indicator call and copied under mutex_. The listener is called on the poll thread after LoadMissingLists, with whether the poll was answered and the WebError. The window posts that to its own thread and clears the listener in OnFinalMessage. A serviceLost_ flag is set on failure. On the next answered poll it sets all three seen counters to -1, which forces a full refetch, and Reset clears the flag. A test should check three polls: answered, then refused with a non-empty code, then answered again. On the third poll, each list should have been requested exactly once.